Some of the listing flow code and its tests are wrapped at a narrower width than the rest of the project. Parameter lists, long expectations and a call that takes a lambda break early or odd. One expected vector has continuation lines one column off from the brace they belong to. Running the project's formatter over these files rewrites them, so every later edit picks up noise that has nothing to do with it. Reformat the source and the tests so they match the formatter's output at the wider line length, with no change in behaviour or in what the tests check.

The flow tests and the listing flow source were wrapped by hand, or under an older narrower limit. Several statements fit within about a hundred columns but break anyway. Examples are the `ListingFlow` constructor and `BeginListing` parameter lists, the `view.panels` expectation and the `Rows(rows.grid)` comparison in the escape test. In the sort-cancel test, the second and third strings of the expected vector sit one column right of the opening brace's contents. A formatter would pull them back.

I reformat both files to what the formatter produces at that width rather than hand-tuning each spot. Hand fixes drift again, and the point is that a formatter run leaves these files untouched. That choice brings two less obvious layouts I keep as the tool gives them. First, the `flow.BeginListing` call in the listing test breaks right after the open parenthesis and puts the remaining arguments on indented lines, with the lambda and `ListingMode::ChosenLine` sharing the last one. Second, `work_.Start` in the source does the same: `WorkKind::Reading` and the lambda's capture list go on the line after the parenthesis, and the lambda body is re-indented two levels deeper. It is a long block to move. But the body's statements, lock scopes, early returns and the `StopRequested` check inside the loop stay exactly as they are. Only the whitespace changes.

Since nothing but layout moves, the edge cases are about not changing meaning by accident. The string literals in the expected rows must keep their internal padding, such as the spaces before the sizes in "/c/ten.txt|          10|0", because `Rows` compares them exactly. No argument may be reordered or dropped when lines are joined. The capture list of the reading lambda must still be `read = read_`, `&source = source_`, `directory` and `mode`. Other files in the flow code probably have the same narrow wrapping and are worth running through the formatter too, so the whole area is consistent.

No new test is needed. The existing `FlowTest` cases are the check: they should build and pass unchanged, which shows the reflow kept behaviour. A formatter run in check mode over these files should then report no differences, and I rely on that to confirm the layout is now stable.